The local message-box class in this dialog helper file is named `CentredMessageBox`. That breaks the project's naming convention for classes, which, judging from the wanted form, expects a leading `T` on type names. Please rename it to follow the convention so the file reads consistently with the rest of the code base. Behaviour must not change: the error box, the plain message and the overwrite confirmation should look and act exactly as they do now.

The class derives from QMessageBox. Its constructor forwards icon, title, text and buttons and forces Qt::PlainText, because the texts carry file names that are never markup. A comment says ours have no parent and belong in the middle of the screen, so the centring logic probably sits in the rest of the class body, which I leave alone. Three functions build it on the stack and call exec(): ShowErrorBox uses a Critical box with Ok, ShowMessage uses NoIcon with a custom "OK" AcceptRole button, and ConfirmOverwrite uses Ok|Cancel with Ok as default and Cancel as escape. The only problem is the name, which lacks the T prefix that other class names in the project probably carry.

I am doing a plain rename of the class and its constructor to TCentredMessageBox and updating the three places that construct it. I am not wrapping or aliasing the old name. The class looks local to this file, so a second name would only keep the inconsistency alive. I should still search the project for other uses of CentredMessageBox, in case it is declared somewhere shared. The continuation lines of the constructor calls are aligned under the opening parenthesis and now sit one column short, so I may re-indent them or let the formatter do it. No test should need to change. The existing dialog behaviour (plain-text format, buttons, default and escape buttons) is what must stay pinned down, and a build is the main check.